The ODL compiler accepts attribute types that are neither a literal type of the language nor a class or interface declared in the source. An attribute declared as `int`, or a collection whose element type is such a name, passes without complaint. The result is generated C++ and a database schema for a class whose objects can never be created. The compiler should reject these sources before it generates anything. It should name each offending type, attribute and owning class, and it should stop with a failing exit status so that the broken schema never reaches C++ output or the database.

Today main parses the ODL text into a Node tree and hands the root straight to cpp.translate and talvor.translate. Nothing between parsing and translation checks that an attribute's type means anything. The parser evidently takes any identifier as a type. So `int` ends up in the generated class and in the schema, and the class it produces can't be instantiated. The fix belongs right after odl.parse and before either translator runs, so that both outputs are skipped together. That leaves no C++ files or database half-written from a bad source.

For each top-level declaration I look at its "attribute" members. If an attribute has an "aCollection" child, its types are that child's values from index 1 on: the element type, or a dictionary's key and value types. Its name then sits at values[0]. Otherwise the type is values[0] and the name is values[1]. A type passes if CPP_OutputLanguage::translateLiteral gives a non-empty translation and it isn't "void", or if some root declaration has it as values[0]. I reuse translateLiteral rather than keep a second list of literal names, so the check can't drift from what the C++ generator accepts. "void" is excluded on its own because a void attribute makes no sense even if it translates. I report every bad attribute rather than stopping at the first. A heading prints once, then a count, and main returns 1. Relationships and method types are left to the other paths; relationships outside a collection that point to later-declared classes are now resolved on the TALVOR side anyway.

Tests should cover several cases. An attribute of type `int` must fail with the message and exit code 1, and generate nothing. So must a collection whose element is undeclared. A dictionary keyed by a literal but holding an undeclared value type must fail too. Attributes of literal types, of classes declared later in the source, and of interfaces must still compile.